The chart-building code is wrapped for a narrower column limit than the project's formatter now uses, so running the formatter produces noisy unrelated diffs. The sources should match the formatter's current output with no change in behaviour, so that later reviews show only real edits.

In ProbabilityPlotChart, the observed axis title chooses strings::kAxisObservedCdf for PlotKind::kProbability and strings::kAxisObservedValue otherwise, passes the choice through request.Text, and then through Trimmed. The statement is split over three lines with the ternary nested inside the calls, which is layout for a shorter line. At the wider limit, probably about 100 columns, the formatter breaks after the assignment, keeps the condition and the first branch on one line, and puts the second branch under the question mark. I apply exactly that layout and do not restructure the code, for example by pulling the string id into a local. A local would read about as well, but it would no longer be a pure reformat and would diverge from what the tool emits.

Nothing about the logic changes. The same strings are chosen, and the axis-minimum loop that follows stays as it is, so existing chart tests should pass without edits. The sibling files get the same treatment. One exception needs its own check: Tabulate must stop adding parameter 2 to a fitted model line when HasSecondParameter is false. It deserves a test with a one-parameter fit confirming that the line contains only the first parameter.